The LV2 plug-in's port handling is slower and more scattered than it needs to be. Some hosts connect the audio ports before every run, and each connection scans every meter and channel to find its port. Connecting a port should cost one comparison, without changing which port ends up where.

Right now connectPort returns early for control ports. For every other index it loops over all meter outputs, then over all channels, comparing against layout.meterOutput, audioInput and audioOutput. That is wasted work on a path a host may take once per run. The control state is also split across three parallel vectors: parameters, controlPorts and takenOver. readControlPorts walks parameters.size() and indexes controlPorts with the same index.

I will fold those three vectors into one vector of structs, each holding the parameter, the port pointer and the last value taken over. This keeps one parameter's state together, and the constructor fills it straight from rangedParameters. For connectPort I will compute index minus numControlPorts once and test it against ranges. The order is inputs, then outputs, then meters. Any index past the meters is ignored.

Two things still need a look. First, PortLayout must number the ports contiguously in that order. Second, numControlPorts must equal the number of parameters, because controls is now sized by parameters rather than by numControlPorts.

Tests should connect every index and confirm each pointer lands in the right slot. They should also check that an out-of-range index is ignored, and that NaN and unchanged port values still leave parameters alone.